The help window is Japanese-only. Its buttons and its "help files not found" message are fixed Japanese text. It always opens the Japanese pages. When the interface is switched to English, the help should use English labels and the English help pages, and it should follow a language switch while it is open.

Right now HelpWindow builds its three buttons as locals with literal Japanese captions. ShowPage joins the page file name straight onto help_directory_. Nothing reacts to QEvent::LanguageChange. So after the user switches to English, the help stays in Japanese even after a restart, and it reads the Japanese pages. I want the English pages to sit in an "en" folder under the help directory, with the same file names. That lets one path helper pick the folder from InterfaceLanguage(). I can then split page opening out of ShowPage so a language change can reopen the page on its own. To relabel the buttons they have to become members, set through tr() in a RetranslateUi called from the constructor and from changeEvent.

On a language change I reload the current page by its file name from the new folder. I do this only when the window is visible and the source is a local file. Otherwise the "not found" HTML would be fed back as a path. I also clear the history, because back/forward across languages would be confusing. Tests should check the button texts in both languages and that the English page loads after switching.